The About box of Tarnby shows the four-part file version, with a build number added as a fourth part. The command-line version output and the package give the plain project version, major.minor.patch. The About box should show that same three-part version, so users see one version number wherever they look.

Today the Version label of the About box is filled from TarnbyVersion::fileVersion. The test in programInformationComesFromTheBuild pins that down. It checks that the text starts with TarnbyVersion::version plus a dot and that it splits into four parts. So the box shows a build number that --version and the package do not show. I need to make the label take TarnbyVersion::version instead, and that change is probably in the About box code itself, which I still have to look at. The file version may still be needed elsewhere, for the Windows resource data, so I keep it and only stop showing it here.

The test should compare the label to TarnbyVersion::version exactly. It should also check the form with a regular expression for three dot-separated numbers, anchored at both ends. That catches a build number that comes back, and a version string with a suffix. This needs the QRegularExpression include. The other checks, on the company name, URL and comments, stay as they are.